Every ingredient carries its own pointers to its list, its recipe and its scale units. Yet nearly every ingredient has exactly the recipe and units of the list it sits in. With collections of around fifty thousand recipes and several hundred thousand ingredients, those repeated pointers add up to a lot of memory. I want an ingredient to cost less per item and its size to be pinned, while behaving the same as now. A listed item follows its list's recipe and units unless it is given others. A loose item keeps whatever recipe and units it is assigned or copied.

Right now TIngredient holds m_owner, m_ownerRecipe and m_scaleUnits as three separate pointers. The constructor copies owner->ScaleUnits() into m_scaleUnits. The recipe arrives later through SetOwnerRecipe. AssignFrom takes the source's recipe when withOwner is set and takes its units only when the source has any. For a plain listed item, two of those three pointers just repeat what the list already knows. That costs two pointers' room in every one of hundreds of thousands of items.

My plan is to store only the owner for the common case and derive the rest. ScaleUnits() returns the list's units. OwnerRecipe() returns the list's recipe once the list has taken the item in. I mark that with a bound flag, so an item that has an owner but has not been bound still reports no recipe, as today. When an item differs from its list, because it was given other units or another recipe or has units while loose, I move all three links into a small heap block. The same slot holds that block in a union with the owner pointer. A second flag says which one the slot holds.

I choose this over a side table keyed by item, or over keeping the pointers and packing elsewhere, because few items need the block. It stays local to the item, and the common path is a single pointer read. Every change goes through one SetLinks. It collapses back to the plain form whenever the links equal what the list would give, so dish.SetScaleUnits(&units) lets an item rejoin its list. Because the union may own a heap block, I add a destructor and delete the copy constructor and copy assignment. Copies must go through AssignFrom or CopyFrom.

Other places need to change along with this. SetOwnerRecipe goes away, so TIngredientList, which is a friend, probably calls a bind step when it takes an item in. That bind also drops any private links in favour of the list's. Delete, AssignFrom and anything else that read the raw fields must use the accessors. How the list's own SetScaleUnits pushes new units to its items still needs a look. Setting the same units again must leave an item with other units alone, and setting new ones must reach it.

The tests pin the size at 96 bytes on 64-bit builds and cover the link rules. A fresh listed item shows the list, the recipe and the units. After SetRecipe to a recipe of other units, the item keeps those units when the list's units are set again unchanged. It takes new list units and follows the list again once they match. Assigning from a loose line without units leaves the item with none, and assigning from a line of other units takes them. AddIngredientCopy yields the list's links and keeps the same ID. For loose items, AssignFrom takes units but no recipe. CopyFrom takes the recipe while the owner stays null. Clearing the units then leaves no scale unit but keeps the recipe.